Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, parameterised case lists, aligned tables, trailing comments and some long expressions. So every formatting pass leaves unrelated noise in the working tree, and any format check fails on these files. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing they test may change: the same byte strings, the same cases, the same case names and the same expectations.

The test files are laid out by hand in places where the formatter decides differently. In the sign-counting tests, strings such as "a\x80" "b" and "\xD0" "ab" sit side by side on one line. The SmoothPrinter case list is indented under a bare ::testing::Values( opener. The Colours setter table is padded into columns one blank wider than the formatter wants. The other test files have the same kind of drift: a doubled blank line, a case table written one entry per line, a trailing comment on a struct member that is not aligned with its neighbour, and several long EXPECT lines wrapped at different points.

None of this is a bug. It is a mismatch with the formatter, and the cost is churn. The fix is to accept the formatter's output as it stands. I could wrap these regions in formatter-off guards to keep the hand layout, but that scatters exceptions through the tests, and every new case would need the same care. I could also bend the configuration to fit these spots, but that would shift formatting across the whole project for the sake of a few test tables.

The one place that needs real care is the adjacent literals. They are split on purpose. A \x escape keeps consuming hex digits, and the characters that follow here ('a', 'b', "abcd") are all hex digits. Joining "\xD0" "a" into a single literal would therefore produce a different and out-of-range escape instead of a 0xD0 byte followed by 'a'. The formatter keeps them as separate literals and only moves each piece onto its own line, which keeps the bytes the same. So I leave them split wherever the formatter puts them, and I do not "tidy" any of them into one string. That covers this file's "\xD0" "a", "a\x80" "b" and "\xD0" "abcd" cases, and the PDF flow test's mix of a lead byte, a stray continuation byte, an overlong form and a cut sign.

Everything else is whitespace. In the SmoothPrinter instantiation the case list moves up onto the Values( line and the long cases wrap under it. The comments inside the list stay next to the cases they describe. The Colours table loses one column of padding and keeps the same thirteen entries. In the other files, the CertainQuoteLine table is packed two entries per row, and a few long expressions are re-wrapped or joined onto one line. A for loop whose body is a single EXPECT is joined onto one line. Case names, argument order and values stay exactly as they are, so the generated parameterised test names do not change.

Other test files drift in the same way. The centred-title and viewer tests, the quote-data and decoration tests, the PDF reliability test and the PDF flow test all get the same treatment. This way one pass brings the whole test tree in line, rather than leaving a file that the next run would rewrite.

For checking, the test is the formatter itself: a second run over these files must change nothing. Beyond that, the suites must build and run exactly as before. That means the same test names, including the parameterised ones, and the same results. It matters most for the sign-counting and PDF-flow cases, because there a wrongly merged literal would silently change the input bytes.